The tests for which files may be opened for traffic output are split into two near-duplicate tests. One covers the log and one covers CSV files, and each builds its own temporary folder and FIFO to show that anything other than a regular file is refused. The same pattern recurs across the suite and makes it longer and slower to read than it needs to be. I want one test that states the rule for both log and CSV files, reusing the same setup, while checking exactly what the two tests check today.

Today `LogFileRules.OnlyARegularFileIsOpenedForALog` makes a `test::TempDir` with a FIFO called `unread`, a device, and a link to a regular file. It checks that the log refuses the first two and follows the link. `CsvFileRules.WhatIsNotARegularFileIsRefusedWithAReason` then makes a second temporary folder and its own FIFO with `mkfifo`. Besides that FIFO it uses a dangling link and a path under a missing folder. For each path it checks that `CsvRecorder::Open` and `SaveCsv` return a non-empty reason and that `IsOpen` stays false. Afterwards it checks that the FIFO, the link and the absent `nowhere` folder are left untouched.

I'll fold the CSV checks into the log test and rename it `TrafficFileRules.OnlyARegularFileIsOpenedForALogOrACsvFile`. The CSV loop can use `unread` in place of a second FIFO. Keeping the two tests and sharing a fixture would also remove the duplicate setup, but a fixture is heavier than one combined test when the tests only share a folder and a FIFO. The CSV comment moves inside the test, in front of its part.

There is one thing to watch when the CSV loop reuses `unread`: the log part of the test must not have changed it. After the loop, `is_fifo(unread)` has to hold, which also proves the log's earlier refusal left it alone. The dangling link still has to be a link, and `nowhere` must still not exist afterwards, so no refusal creates a file at the link's target. The other checks stay the same, so the combined test covers everything the two tests covered.